Clean up the desktop-entry and lock tests. The autostart checks are split across three tests. Each builds its own backend. The GLib launch check runs on entries other than the ones that get validated and round-tripped, and the whole test is skipped when gio is missing. The lock test has a worse problem. If the forked holder never gets the lock, or dies before reporting, the test can hang or leave a process paused forever. We want every entry we write checked by every available tool in one pass, and a lock test that fails cleanly with a clear message.

Today `ServesOnlyTheRunValueWhoseEntriesRoundTripAndValidate` loops over sample program paths. For each it writes the entry, reads it back, checks the mode, and runs desktop-file-validate when it is installed. Most of those paths are fictional, such as /usr/bin/orvane and /x/100%/orvane. A separate `GlibStartsTheEntryWritten` creates real shell scripts under "100%", "My Apps" and "plain", writes an entry for each through a fresh backend, and runs `gio launch` on it. It skips entirely without gio. A third test, `FailedWriteReportsFalseAndChangesNothing`, covers a file where the folder should be and a directory where the entry should be.

The split means the entries GLib launches are not the entries that are validated and round-tripped. The paths that matter most for launching, a percent sign and a space, get validated only as made-up strings. I want to fold everything into the one test. The fictional "plain", "My Apps" and "100%" paths become real executable scripts in the temp dir. Each script appends its `$0` to a "started" file. The loop then validates each entry and, when gio exists and the path exists on disk, launches it and polls the marker file. The poll makes up to 100 checks, 50 ms apart. Paths that cannot exist, such as the quoting torture string, the tab and the non-ASCII one, are skipped for gio by the `exists(path)` check. The empty path still checks for Hidden=true. It now asserts that "plain" is absent rather than "/usr/bin". A small `sh` lambda makes the `system` calls readable. Using string literals (`""s`) lets the initializer list mix `dir / ...` results with plain strings.

The failure cases move to the end of that test and reuse its TempDir. Both failing backends go through one loop, each checking that `setValue` returns false and that the value reads as "<absent>". Afterwards the blocking file still holds its text and the blocking location is still a directory. Checking `fs::is_directory` says what matters more directly than comparing the mode bits against 0755.

In the lock test, the child writes 'y' or 'n' and then pauses forever. The parent keeps the pipe's write end open while it reads. If the child crashes before writing, the read blocks forever. If the child reports 'n', `ASSERT_EQ(got, 'y')` returns before the kill, leaving the child paused. Instead, the child writes only when it holds the lock, pauses, and otherwise calls `_exit(1)`. The parent closes its write end before reading, so a child that fails or dies gives EOF. The read assertion then fails with "the other process did not get the lock" instead of hanging. The stale-file message on `exists(other)` goes away, since the comment above that block now states the intent.

Around this, the file moves into `namespace orvane::test` instead of `orvane` with a using-directive, and `std::filesystem` gets an `fs` alias. This matches the reg-file backend tests, which get the same treatment. There the hand-written factory gives way to a `makeBackends<Files>` template in the contract header, whose usage comment changes too. Other test files that still open `namespace orvane` with the using-directive probably need a look.

The test should pin down that each real program path, including the ones with a space and a percent sign, is launched by gio and recorded in the marker file. Every non-tab entry must pass the validator when it is available. Failed writes must leave the backend reading as absent, with the blocking file and directory untouched.